A file whose pages hold more rows than its header declares is read differently depending on the route. A whole read, a window from the first row, one across the file or to its last row, a read under a limit, and a walk over every page do not all look past the declared count. When they do look, they do not count a page's rows the same way. So one file may fail on one route and quietly lose rows on another. Every route should count the rows the pages hold in one way. Each route should fail on such a file with the same error, "data set declares {} rows but its pages hold {}", and otherwise return its own rows unchanged.

Today classification caps a page's rows at the rows still declared. When `first_row` is at or past `layout.row_count`, `classify_page_rows` returns an empty descriptor. So a page after the count looks rowless, whatever its header says. The trailing-page check, `data_page_rows`, classifies with a `first_row` of 0. It only returns counts for data pages with contiguous rows. It treats any unreadable or unclassifiable page as "no". Each route then decides on its own whether extra rows exist, and they can disagree.

The root of the problem is that a page states its rows in two ways. A non-zero block count on a data page, or one row per row subheader, is a count of the page's own. That count holds whatever the header declares. A data page with block count 0, or the packed rows of a mix page, only has room for rows. That room should hold only as many rows as are left. I want one function, `rows_page_holds`, that the classifier exposes through the internal header. It takes the page where it stands (`first_row` rows before it) and returns that number. Counted rows go past the declared count and room-based rows do not. In the classifier this becomes a limits struct with a count-only mode. In that mode no deleted-row flags are read, because only the number matters. `contiguous_rows` gains that flag.

The check itself belongs in `TableBuilder`, because every route already builds its table through it. `check_rows_past_count` does nothing unless the walk located every declared row. It also does nothing when the walk stopped early for a limit, found fewer rows, or has nothing to read. Otherwise it starts from the surplus on the page that closed the count. The builder keeps that surplus in `held_past_count_` while it takes the page. It then adds what each later page holds, from `next_` up to `page_count`, using a saturating add so a hostile count cannot wrap. I make the check a template over a `page_at(k)` callable returning a Result of bytes, rather than tie it to one page source. The routes reach their pages differently, and each can pass its own accessor. A scratch vector lives in the builder so the spans the classifier produces do not allocate per page.

On edge cases, a page that cannot be had or classified ends the look instead of failing. This matters because a file whose rows all lie before that page is read whole anyway. A block-count-0 data page past the count, a zeroed page, or a metadata page adds nothing, since its room has no rows left to fill. If the total surplus is zero the check passes. `holds_rows_past_count` lets a caller learn early that the closing page alone already overflows.

Other code changes with this. `last_row_page_closes_count` drops `data_page_rows`. It classifies the trailing pages as the whole read would, passes over pages holding no row there, and requires the last row page to take exactly the rows left and hold no more. The classifier source needs to include this header.

Tests should use the fixture writer across its layouts: contiguous rows, row subheaders, and compressed pages at several rows per page. Each read should be exercised: a whole read from every source kind, windows from the start, across the file and to the end, a limit, and a full page walk. On honest files they should return exactly the rows written. On files whose pages hold extra rows, every route should fail with identical wording.